Deleting a thread object can return while the thread is still finishing: the cleanup its libraries tie to a thread's end, such as a TLS library freeing per-thread state, may still be running. If the program then exits, that cleanup is cut short. Deleting a thread should wait until the thread is wholly gone.

Today the TFSThread destructor calls TerminateAndWait, which only waits for the body to finish, and then closes m_kernelHandle. On the POSIX side, the thread's handle is signalled from the destructor of the thread's own state. That runs before pthread thread-specific destructors, so anything waiting on the handle can go on while a library's per-thread cleanup is still to come. I am changing the threads layer so that CreateThread threads are joinable and the handle is signalled only after a join, as on Windows. Once that holds, the destructor can wait on m_kernelHandle with INFINITE and know the thread is fully done before it closes the handle.

The edge case is an object freed by its own thread, for example FreeOnTerminate. That thread cannot wait on its own handle without deadlocking, so I skip the wait when FThreadID equals GetCurrentThreadId. A null handle also skips it. For tests, a pthread key whose destructor sleeps and then counts should have run exactly once when delete returns. The threads layer should also show that WaitForSingleObject returns only after that cleanup, for a plain return and for ExitThread, with the exit code kept.